The report routines (skip strategy, frequency strategy, combinations, the Any/Pos filter, triples, numbers) and some of their input prompts are tied to a bare game geometry, such as 6 of 45. A lottery is more than its geometry, though: each edition may need its own details in reports and prompts. We want these reports, and the skip-strategy and triples prompts, to be driven by the lottery edition instead. For the existing 6-of-45 edition, every caption, line, table and chart must stay exactly as it is now, and tests and benchmarks must keep working.

Today every report entry point takes a `core::Game6x45`-style descriptor next to the draw store, a count where one applies, and the language. The tests call `core::SkipStrategy(EightDraws(), core::Game6x45, 8, Lang::English)`, `core::FrequencyStrategy(s, core::Game6x45, n, ...)`, and the same shape for `Combinations`, `FilterAny`, `Triples` and `Numbers`. The prompts are looser still: `SkipStrategyPrompt(500, lang)` and `TriplesPrompt(lang)` get no lottery context at all. So a report or prompt can only use what the geometry holds, and a prompt knows nothing about which lottery it is for.

The need is to widen that input to the edition as a whole, so per-edition information can reach the routines that build captions and prompts. I am changing the parameter type of the report functions to the edition rather than adding a second argument next to the game. A separate argument would let callers pass a game and an edition that don't match, and every signature would grow. Passing one edition object keeps call sites the same shape, and the geometry can probably still be read from it inside the routines. For the two prompts, the edition goes in before the language, matching the order used by the reports.

I am deliberately not touching everything. `strategy_reference::RandomStore(200, core::Game6x45, 5, false)` only generates synthetic draws and needs just the geometry, so it keeps taking the game. `FrequencyStrategyPrompt(500, Lang::Russian)` also keeps its current form for now. I should check whether it, or the prompts for the other reports, should eventually take the edition too, but the tests only require the skip-strategy and triples prompts to change here.

Other code has to move with it. The other test files covering combinations, the Any filter, triples and numbers switch to the 6-of-45 edition constant in the same way. The benchmarks for `SkipStrategy`, `FrequencyStrategy` and `FilterAny` need the same change or they won't compile. Production callers that build these reports from the UI will also need the current edition passed in; I still need to find where they get the game today. The longer argument pushes one `EXPECT_EQ` on the English chart caption past the line limit, so it wraps onto separate lines.

For edge cases, behaviour must not shift for the windows the tests already exercise. That covers a window of 0 draws, which gives an empty block of "0", "Sorted:" and two blank lines for number 1. It covers a single draw, where every last skip is zero, and the 302-draw case with a skip of 300 that wraps only in the sorted line and median. The frequency table still needs no rows for a one-draw store, and the triples count line must stay "Count = 14190" whether nothing qualifies or the store is empty.

The tests should show that swapping the game for the edition is purely a change of input. Every expected string stays as it was: "Skip strategy in last 1 draws", the Russian caption for eight draws, the prompt text "Enter number of last draws 1..500" with default "500", "Number of triples" and "Minimum Number of triples" with default "2", and the combination lines "3:1", "2:2", "1:8145060". If any of those change, the edition is leaking into output where it shouldn't yet.